Tidy up how batch and corpus runs plan the mono and level conversion of an original. Right now they collect the selected codecs' format masks and the file's sample rate just to plan that conversion, even though this path never resamples. The conversion and its note should depend only on the channel count and whether mono was asked for.

In `RunSingleBatch`, and in the corpus path through `RunCorpus`, `WorkerLoop` and `RunOriginal`, the code builds a vector of `info.formatMask` from every selected slot. It then calls `PlanConversion` with the probe's sample rate, its channel count, those masks, a literal `false` and the mono setting. The `false` is probably a resample switch. With it off, the rate and the masks are likely dead inputs, since resampling in the corpus run goes through `RunOriginalAtCodecRates` instead. `ConversionNote` also takes the probe's sample rate, even though a mono or level plan has no rate step to describe. Threading `codecMasks` through two function signatures and a thread lambda adds noise and suggests a dependency that isn't there.

I'll narrow `PlanConversion` to channels and mono, and `ConversionNote` to the plan alone. Then I'll drop the mask gathering and the extra parameters at every caller. The rate-aware behaviour in those two functions still needs a look, in case another caller depends on it. The level path must keep its refusal when the file cannot be read. A test should show that a stereo file with mono requested plans and notes the same as before, whatever codecs are selected.